The fisheye tool's 3D view panel shows nothing today. Its controller only creates an empty, coloured container window. There is no title line and no 3D scene. Every command from the parameter panel is ignored: unit changes, the install-height, object-height, object-distance and horizontal-distance markers, object position, x-axis maximum and mount type. The panel should show a translated "3D View" title above a working fisheye 3D scene, using the normal button skin and background. That background should change between the ceiling-mount and wall-mount pictures when the mount type changes. It should behave like the top and side fisheye views.

Right now CFish3DViewEventImp derives directly from IKWViewEvent and IKW3DViewEvent and keeps its own weak owner pointer. Its CreateContainerView builds a KWView child of the main window with a fixed background colour. OnCreate returns 1 and does nothing else. OnSize, RetranslateTitle, OnView_ChangeUnit and the marker forwarders are all empty bodies. The header already declares m_pTitle and m_pScene, but neither is ever set. The destructor destroys the container itself. So the panel is a blank rectangle and the calculator's commands go nowhere.

The top and side fisheye controllers are moving onto a shared CViewControllerBase in this same round. As far as their usage shows, that base owns the container, creates the title through CreateTitle using a virtual TitleText, and lays it out with LayoutTitle(cx, cy, flag), which returns the rectangle left for the scene. It also offers GetUIWnd and LockOwner. I want the 3D view to use the same base rather than repeat container and title handling a third time. That means the local CreateContainerView, GetView, RetranslateTitle, m_pContainer, m_pTitle and the weak_ptr owner all go. The constructor forwards owner to the base, and TitleText returns translate(L"3D View"). I still need to confirm that the base destroys the container, so that my destructor only has to clear m_pScene. I also need to check that callers of GetView and RetranslateTitle now reach the base's versions.

In OnCreate I create the title first and then the scene with CreateKW3DView(this). If that returns null I still return 1, so the view creates without a scene, and every later forwarder checks m_pScene for null. The scene is created visible inside GetUIWnd with a placeholder rect and the same -2 id the container used. It gets the global g_uiScale through SetRectTimes and has fisheye mode switched on. It gets an Image3DViewBtnStyle skin naming the h, d, a, w and h2 button pictures. The panel starts on the ceiling mount, so the initial background is the ceiling picture together with the person picture.

I keep the three picture names as file-local constants because SetInstWay needs the same names. It switches the scene's mount and then swaps the background to the ceiling or wall picture, always with the person picture. This does not assume the scene swaps backgrounds on its own, and it keeps the initial state and the toggled state consistent.

OnSize asks LayoutTitle(cx, cy, false) for the scene rect, the same flag the top view passes (the side view passes true). It moves the scene there and then reapplies SetVirtulXaxisMax(22.9133858) and SetObjectPos(10.0), so the scene redraws with a known axis and object position after a resize. This is simpler than the side view, which rereads the panel's heights through the routes. I should check later whether the 3D view should also pull live values instead of fixed ones. OnView_ChangeUnit passes metric != 0 as a bool to the scene, because the scene API takes a bool, unlike the top view which passes the int through.

A test should create the controller, trigger OnCreate, and check that a title and a scene exist and that the scene's background is the ceiling picture. Calling SetInstWay(false) should switch it to the wall picture and calling SetInstWay(true) should switch it back. Every forwarder should pass its argument through to the scene. When scene creation fails, all forwarders and OnSize should be harmless no-ops. After a resize, the scene's rect should match what LayoutTitle returned.